When a TOML edit is checked, the edited text is re-read into a second model that is pre-sized from the first: node count plus slack and hash slots. The arena, which holds the model's bytes, gets no such room, so it grows by reallocation during the re-read. Trimming also hands back node room just before a model of similar size is built. The re-read should be given up front all the room the earlier model took, arena included, and nothing should be freed only to be claimed again.

Today TOMLEdit computes slots from HashNeeded, drops the index, moves the model onto the edited text, and calls Trim, which shrinks both nodes and arena_. It then calls ReadModel with model_.nodes.size() plus a local kRoom of 64, and those slots. ReadStrict hands these to Strict, which calls Reserve(n, slots) on its model. The arena is never reserved, so the second read grows it from nothing. The sizing also lives in the caller, as a loose count, a constant and a separate slot figure, when it belongs with the model.

I am bundling nodes, slots and arena into one TRoom struct. TModel::RoomOf computes all three in one place: nodes.size() plus 64, used_ plus used_/3 plus 1, and arena_.size(). Reserve, ReadStrict and ReadModel each take that struct. Strict keeps its own guess whenever room.nodes is zero, and the default room is all zeros. RoomOf has to be taken before DropIndex, because DropIndex zeroes used_. Trim becomes TrimArena and only shrinks the arena: shrinking nodes would just drop capacity shortly before a model of similar size is built. A test should check that an edit still validates the same way: unreadable edits are still rejected, and stray changes are still reported. Reserve with a zero arena should leave the arena untouched. The single-argument Reserve has to forward to the new struct form.